The `inline_text` test helper turns its optional filter input into an optional `QueryFilter` with a nested conditional expression and an explicit optional wrapper. It is hard to read and review. I want it written plainly, with the same behaviour for every input.

Today `tree` is one const initialiser built from two nested conditionals. The outer one picks between a filter and `std::nullopt`. Both of its branches need a common type, so the inner result has to be wrapped in `std::optional<QueryFilter>(...)` by hand. The inner one either calls `to_query_filter()` on a `FilterClause` or copies the `QueryFilter` held in the variant. That packs three cases into one dense expression. The outer conditional's mixed branch types are the reason the explicit wrapper is needed at all.

I'll default-construct the optional and assign inside an `if (f)`. This keeps the inner conditional, whose two branches already share a type, and drops the wrapper. The variable is no longer const, which costs nothing here. The cases to keep are these: no input leaves `tree` empty, and a clause or a filter each yields the same tree as before. The code after it, including `translate_where`/`translate` and `render_inline`, stays as it is. The existing tests that use this helper should pass unchanged, so no new test is needed.